After a compile, the main window shows the source in one editor and the generated code words in another. Nothing connects the two. A user who wants to know which words a source line produced, or which line produced a given word, has to count words by hand. Nor is there a listing that shows line, address, code and source together, or a way to save one.

Wanted: after a compile, putting the caret on a source line highlights the words it produced, and clicking a code word jumps to and highlights its source line. These links end as soon as the source is edited. A Listing entry in the View menu (Ctrl+L) opens a window with the current block's listing; it can be saved as a text file, and clicking a listing line selects its source line. The line of a compile fault is also marked in the source gutter until the next compile.

Today the form holds the source editor asmText as a plain QPlainTextEdit next to the read-only codeText. It learns a compile's result only through SetSource, SetCode and SetStatus. No per-word origin information reaches the view, so there is nothing to link. The model side probably already computes which source line each word came from, or has to start doing so. I give BlockView a ShowCodeOrigins hook that carries the compiled source, the code and a wordSourceLine vector. Whoever calls it still needs a look.

The form keeps that data per block in a six-entry array of CompiledBlock. Each entry holds the source as compiled, the code and each word's line, so the listing window can show any tab's last compile when the tab changes. A linksValid_ flag says whether the live editors still match the stored compile. Any textChanged on asmText, and any SetSource or SetCode from the model, calls DropLinks. That clears the flag and the highlights. I chose to drop the links instead of trying to remap lines after edits. A stale mapping that points at the wrong line is worse than no mapping, and the next compile restores it.

The two cursorPositionChanged handlers can feed each other. LinkFromCode moves the source caret, which fires LinkFromSource, which may move the code caret. A linking_ guard stops this. A source line that produced no words, such as a comment or blank line, highlights nothing. A word whose line is 0 or out of range should be ignored rather than indexed. HighlightWords takes a WordRange so a line's words can be marked in one pass. Swapping the editor type to AsmEditor provides the gutter, and SetStatus feeds it the fault row (row + 1) when the selection is a line, or 0 otherwise. The editor therefore needs its own header include and a forward declaration of ListingWindow.

The listing window is owned through a unique_ptr to an incomplete type. That is why the destructor has to be declared here and defaulted in the source file. The window is created lazily by Listing1Click, and the Listing() accessor returns null until then, which tests can check. RefreshListing runs when the tab changes and after a compile. SaveListing writes the window's lines. The window's SourceLineChosen signal selects the source line in the main editor. Listing1 also joins the View menu after AllBlocks1, so the menu-order test must change.

Tests should pin the following. After a compile, the caret on a multi-word line highlights exactly its words, and a blank line highlights none. A click on a code word moves the source caret to the right row and highlights that row plus all of its words. One keystroke in the source clears both sides, and moving the caret afterward brings nothing back. The listing window follows the selected tab, shows a note when a block has no compile, and a click in it selects the matching source line. The gutter marks a failed compile's line and clears it after the next successful compile.